Snapshots and game resets don't yet cover the new stage packs and the stage browser. A restored snapshot has to bring back the pointer input state. A reset has to go back to the built-in pack and drop any browser pictures made for another pack. Without this, replays, demonstrations and tests can carry stale state between runs.

Right now saveGame and restoreGame copy frameClock, livePointer, flow, the stage map and the walker, but not pointerInput. GameSnapshot is gaining a PointerInput field, so both functions need to copy it the same way they copy livePointer. That keeps a restore exact: pointer state from before the save shouldn't leak into the frames after it. flow already travels whole, and it now holds sceneKey and the browser fields, so those come along without extra work. resetGame clears progress and the editor and empties the editor's data folder, but knows nothing about packs. I'll reset packState to a fresh PackState and call forgetBrowserPictures. A bare reset of the pack index isn't enough, because pictures cached for the old pack would be stale once the current pack changes.

This file needs the pack header for packState. forgetBrowserPictures is declared in the flow header, which this file probably already reaches through an include it has now; that needs a look. Tests should check two things. First, a save, then pointer changes, then a restore gives back identical pointerInput. Second, after resetGame the pack list and choice match a default PackState, and the browser has to redraw its page instead of showing old pictures.